Reading a scale's whole memory only works for the one scale number the window's hidden test command uses. Every connect and finish goes to that fixed test scale, so no other scale can be read. I want to read any scale by its number, including from a command-line tool that takes the scale number from the user. The window's test has to behave as it does now and still read its usual scale. A read that completes, a failed connect and a failed block should keep the same outcomes, status messages and file handling as today.

Today the memory read in this file uses kTestScaleNo throughout. Read passes it to Link.Connect(kTestScaleNo, true) and to Link.Finish(kTestScaleNo, 0) after the last block. FailWith calls Link.Finish(kTestScaleNo, 1) before it reports the error and waits for the operator. ReadScaleMemory then sets the link inactive. Because the scale number is a fixed constant inside the routine, a caller has no way to point it at a different scale. That is the only thing stopping a command-line read of an arbitrary scale from reusing this code.

I'm adding a long long ScaleNo parameter to ReadScaleMemory and passing it down through Read into FailWith, so the connect, the error finish and the normal finish all go to the same scale. I'm not making it a setting stored on the link. TVarnIBusComm's Connect and Finish already take the scale number for each call, and one explicit argument per read is easier to follow than state stored on the link. I'm also not adding a default value. If every caller has to write the number, the command-line tool can't fall back to the test scale by accident. I'm using long long because that is the type a command-line option for the scale number would probably be parsed into. It still needs a check against the exact type Connect and Finish take.

The header's declaration and comment change to match. The comment should note that the window's test command reads kTestScaleNo. That call site in the window needs to be updated to pass kTestScaleNo explicitly. I still have to confirm where that call is. The new command-line tool passes the number the user gives it. The block loop, the kCommandScale and kParamRead exchange, and the write-beside-then-rename step stay as they are.

In the existing tests I'll pass kTestScaleNo at every call so their expectations still hold. These cover a complete serial read, a complete UDP read in pieces, a failed connect, and a failed block that leaves an earlier file alone. They also cover Cancel during block 100, which must fail at block 100 after one read of it and write no file. A useful extra test would read with a number other than the test scale and check that the connect and finish frames carry that number. I'd add it if the test scale double records the number it is addressed with.